Some dialogs are placed by centring them on their owner window and nothing more. When the owner sits near a screen edge, or on a second monitor, the dialog can hang partly off the screen or land on the wrong display. Such dialogs, the preferences dialog for one, should open centred on their owner but stay wholly inside the work area of the owner's monitor. With no owner, they should centre on the primary monitor.

Today the preferences dialog places itself by moving so that its rect centre matches the parent's geometry centre. Nothing clamps the result, so a main window close to a screen edge pushes the dialog partly off-screen. I want one shared routine in the screens UI code that other dialogs can reuse. It refreshes the monitor list, picks the monitor holding the owner's window rect, and falls back to the primary index, or 1, when there is no owner or the lookup returns nothing positive. It takes that monitor's work rect, or the list's rect 0 if the entry is missing. It centres the dialog's WindowRect size on the owner's frame centre, or on the work area's centre without an owner, then runs the result through FitRectOnScreen and MoveWindowTo.

Using the frame geometry instead of the client geometry keeps this consistent with the main window, which now sizes by its outer frame. The dialog has to be at its final size before it is placed, so the preferences dialog needs to fit its captions to their text first and then call the new routine. If the work rect is empty I skip the clamping. A test should check that an owner near an edge leaves the dialog inside the work area.